The protocol benchmark times two things on a generated folder of 1 000 measurement files in 200 rooms. One is reading, digesting and analysing them with both CSVs written. The other is the PDF. It does not time comparing one survey with a second survey of the same points, and that comparison is now a feature users rely on. I want the benchmark to also report how long it takes to read both folders, match the points and write the comparison's CSV, with a target of under 2 seconds. That way a slowdown in matching or in the comparison output shows up the same way the other regressions do.

Right now `main` does all the setup inline. It makes a temp directory with a random suffix, seeds `std::mt19937` with 1, and writes `kFiles` records with `svk_file`. Each point's description carries a room "Кабинет " plus `k / 5`, so rooms hold five points. Then it times the protocol build and CSVs, and optionally the PDF under `BENCH_WITH_PDF`, each as best of 3, and removes the directory at the end. A comparison needs a second folder holding the same points with different readings, and the generation is locked inside `main` with its seed fixed.

I'll move the generation into a helper in the anonymous namespace, `WriteSurvey(dir, seed)`, and hoist `kFiles` to namespace scope so both the helper and `main` can use it. The helper creates the directory and seeds the generator from `seed`. Descriptions and rooms depend only on `k`, so a second call with another seed gives the same points and rooms with different light. That is what matching needs. I prefer this to copying the loop or perturbing the first survey's files in place: the first survey and its numbers stay exactly as before, since it is still written with seed 1.

I'll put the second survey in a subfolder "после" of the temp directory. The existing `remove_all(dir)` then cleans it up with no extra code. I should check that `BuildProtocol` on the first folder doesn't descend into subdirectories. If it does, every earlier timing changes. Writing the second survey only after the PDF section avoids that for the existing measurements anyway. The Cyrillic path name also exercises non-ASCII paths through `after.string()`. I'll check that this works on the platforms the benchmark runs on.

The timed block is best of 3, like the others. Each round calls `protocol::Compare` on two fresh `BuildProtocol` results, one per folder, and writes `comparison.csv` via `ComparisonCsv` with the same `nf`, opened in binary like the other CSVs. Building both protocols sits inside the timer, because the user-facing operation reads both surveys. That makes it roughly twice the first measurement plus the matching, hence the 2 s target. I'll record `comparison.points.size()` and print it, so the row count confirms the match: with identical point descriptions I'd expect every point to pair up.

This is a benchmark, not a test, so nothing asserts. The printed line carries the target so a reader can judge. If a real test follows, it should pin down that two surveys written by the helper with different seeds match one to one. Matching goes through `MatchKey`, so the count should equal `kFiles` with no one-sided rows. It should also pin down that the CSV has a row per compared point.